Update tasks run strictly one after another across all dongles, so one slow dongle, or one that keeps answering busy, holds up every other dongle in the queue. Closing the API can also hang behind such a dongle. Updates for different dongles should run side by side, up to a limit the caller can set with `SetMaxParallel`. Tasks for one dongle must still run in the order they were asked for, and closing must not be held up by a stuck dongle. Listeners should also learn when a dongle starts updating and when it ends in success or failure, with the time elapsed since it was found.

Today the facade has one asio io_context driven by a single thread named "dongleApi". `Update` posts each request to it unless `accepting_` is false. `RunUpdate` prepares an `UpdatePackage`, looks up the session, and sets the session's transfer observer. The comment there relies on tasks running one at a time. It then runs `session->Update`, clears the observer, and turns any error into `SessionNotFound` if the session has vanished. It reports progress 100 on success, or the session's last progress (or 0) on failure. `Shutdown` clears `accepting_`, drops the work guard, joins the worker and resets the client.

That single thread is the whole problem. A dongle that is slow, or that answers busy again and again, occupies the only worker, and every other dongle waits behind it. `Shutdown` then joins that same worker, so closing waits for a dongle that may never stop being busy. Nothing in the facade can cut that wait short.

I'm replacing the io_context with a small scheduler of my own: a mutex, a condition variable, a deque of jobs tagged with the dongle id, and a set of ids that are running now. A worker takes the first queued job whose dongle has nothing running. That keeps per-dongle order while letting different dongles overlap. Workers are created lazily in `Queue`, only when none is idle and the count is below `max_parallel_`, and they live until shutdown. I considered an asio thread pool with a strand per dongle. It would mean managing a map of strands and a pool sized up front, and it probably gives no clean way to change the limit or to start threads only when needed. The hand-rolled queue is short and makes the per-id rule explicit. `SetMaxParallel` treats 0 as 1, and each worker is named "dongleApi" plus its number.

Edge cases need care. After a job finishes, the worker must notify everyone, because a job queued behind the same id may now be runnable. A waiting worker bumps `idle_` so that `Queue` does not spawn a thread when one is free. `Shutdown` flips `accepting_` and `closing_` under the lock and swaps the worker list out. It then wakes everyone and calls `InterruptSessions` on the client so that busy waits end, and only after that joins and resets the client. Workers leave only when closing and the queue is empty, so already queued tasks still run, while late requests from the client's threads are logged and dropped in `Queue`.

`RunUpdate` becomes thin. Package preparation and the update itself move into `UpdateTask`, which the command-line tool can share. `UpdateTask` gets the report callback, the transfer observer and a getter that re-fetches the session. Around it I send states through `client_->NotifyStatus`: `Updating` first, then `Failed` or `Done` for any non-progress report, always before the caller's callback, so whoever waits on the final report already has the state. The elapsed time counts from the dongle's `found_at` via `Describe`, or from now if it is gone. Elsewhere, the client needs `Describe`, `NotifyStatus` and `InterruptSessions`, and the socket session's busy wait must become interruptible. The public header needs `SetMaxParallel`, `Describe` and a default limit.

Tests should pin several things down:
- With two dongles, one blocked, the other finishes.
- Several tasks for one id run in order and never overlap.
- No more than the cap ever run at once.
- Shutdown returns while a dongle keeps answering busy.
- Queued tasks still run at shutdown, and `Update` after shutdown is dropped.
- Each dongle's status goes to `Updating` and then to `Done` or `Failed` before its final callback.